When I open the Font dialog and press OK without changing anything, the document should stay exactly as it was. This should hold with a selection and with only a caret. Today that is not assured. An OK with no change should not format the text, add an undo step, mark the document modified, or alter the bytes the document saves to. Otherwise a quick look at the font leaves behind an undo step and a possibly different file.

The font command opens the dialog with the selection's font, or the caret's when nothing is selected. On OK it probably writes the returned name and size back through the selection setters whether or not they differ. Even when the values match, that can merge a character format into the text. The merge records an undo step, and it may add explicit properties that WriteRtf then writes out. So the saved bytes can differ although the user changed nothing. The fix belongs in the command handler. It should compare what comes back from the dialog with what went in and apply only the attributes that actually changed. Re-applying and undoing the step afterwards would not work, because it still disturbs the modified state and the undo history. The existing mixed-selection path, which shows the dialog once and sets only what changed, has to keep working. The selection must also come back as it was.

The test should set up text on two lines. One run of it, selected, gets an explicit font name and a size of 20. The test then records the WriteRtf bytes and availableUndoSteps. It accepts the dialog unchanged in three places: a bare caret at 0, the formatted run, and a plain run on the second line. After each, it checks that the bytes and the undo count are unchanged and that the start and length of the selection are unchanged.